When the security center sends an ACK or NAK while no event is waiting for one, the output only logs it as an ignored reply and keeps the same link. A station that answers twice, or answers after an event is already decided, may do it again while the next event is in flight. That stray receipt would then be taken as the answer to an event it never saw. On TCP, such a spare receipt should cause the link to be replaced before the next event. Where the local port is fixed and cannot be changed, the log should warn that the next receipt will count as another such answer.

Today a spare receipt is only logged. Over TCP the warning is "Ignored TCP reply: no sent Surgard event awaiting ACK". On the port-based path the log says no sent event is awaiting a response, with a byte count. The link is replaced in only one case: an event failed while Surgard receipts were still owed, and then `reopenAfterFailure` reconnects over TCP or moves UDP to a new local port. A receipt that nothing awaited and nothing owed never triggers this. Yet it is clear evidence that the station sends extra answers, and the next one could land on a later event.

I plan to treat a spare receipt the same way a failure with owed receipts is treated. Over TCP I log a warning that the center answered an event twice or after it was decided, then connect anew. When the local port is fixed and cannot move, I log that the next receipt counts as another such answer. I am not adding the spare byte to `receiptDebt`: that tracks receipts owed by a failed event, and this receipt answers nothing. `reopenAfterFailure` will take a description of what still owes receipts, so the journal line fits each caller.

Reconnecting creates a window in which events arrive while the link is still coming up. Refusing them in that window would turn a short reconnect into NAKs. So while a TCP connect is in progress, events should wait for the link. A single-shot timer bounds that wait to (limit + 1) × interval, and stopping the output has to cancel it.

The TCP test should check the following. The first stray byte still produces exactly one "unexpected" warning. The new spare-receipt warning then appears once, and the station sees a second connection. A further stray ACK on the new link counts again, so the warning total reaches two. Only one payload is ever delivered. The fixed-port test should expect the "local port is fixed" message once.